The stage-tuning input form cannot take transmission zeros or a topology. It needs a zeros field and a topology field, with typed zeros read exactly as the command line's --zeros reads them, so that the form and the CLI accept and reject the same text.

Today `zerosOption` splits the --zeros text on commas, parses each item with `parseDecimal`, and rejects non-finite values, all inline with the usage error. The stage-input reader now has to read a zeros text too, and it should not carry a second copy of that loop. So I am moving the parsing into `readZeros` next to `topologyName`. It returns the values plus the offending item as typed, and each caller words its own error: the CLI keeps its usage message, and the form reports a NotAZero problem.

While I am moving it, I trim spaces and tabs around each item. A form user will type "985, 1015.5". An empty or all-blank text means no zeros, not a bad empty item. On a bad item I clear the list so a caller cannot use half a result. Tests should cover: the spaced list, "" and "  " giving no zeros, "985,x" giving bad "x", a trailing comma giving bad "", and "inf" being rejected.